A host driving the library can open list and docking windows only through the direct open call. That path skips the way the library's own code shows windows, which may defer creation to the user-interface thread. Hosts and tests need to ask for a window exactly as the library itself does, so that behaviour matches real use.

Today the registry can find, close and list open windows, and a host can open one directly. There is no hook for the library's own notion of "show this window", which may be more than UxDesktop::CreateWnd and may defer the actual making of the window to the user-interface thread. I want the library to install that behaviour once, as a plain function pointer, and the registry to expose a single entry point that uses it. I store the pointer in a std::atomic because installation and use can happen on different threads. When nothing is installed, the entry point falls back to UxDesktop::Instance().CreateWnd(name, true), so a host without the library's shower still gets a window. That needs the UxDockWindows header.

The host-door ShowListWindow checks that a factory exists and queues the call on the idle executor, so the caller never waits. Tests should pin down several things. The installed shower must be called with the exact name. The fallback must open the window when no shower is set. Passing a null shower must bring the fallback back. Asking for an unknown name must return -1 and schedule nothing.